The source of the song grid code is not laid out the way the project's formatter would lay it out. The multi-line `std::upper_bound` calls in `msOfTick` and `segmentOf`, and the `beats` computation in `tickOf`, are wrapped by hand. The `beats` line also runs past the column limit. Running the formatter over this file therefore rewrites it, which clutters unrelated changes and reviews. The file should match formatter output exactly, with no change in behaviour.

`msOfTick` picks the tempo point in force by calling `std::upper_bound` over the points after the first, with a lambda comparing the tick, then stepping back one. `segmentOf` does the same over meter segments using `firstOf(s, unit)`. `tickOf` multiplies the index offset by the numerator for bars. All three are correct. The problem is only layout. The lambdas are broken over several lines, and the arguments are aligned to the open paren, where the formatter would put each lambda on one line. The `beats` declaration in `tickOf` is a single line that is too long.

I want to reflow exactly as the formatter does rather than pick my own style. Otherwise the next formatter run would undo my choice. So each lambda body goes on one line. In `msOfTick` the dereferenced expression moves onto its own line after `p =`. In `segmentOf` the arguments move under `upper_bound(`. In `tickOf` the initializer breaks after the `=`. Tokens, operator order and the trailing `- 1` stay the same, so the tempo and meter lookups, including the "last point on a tick wins" rule in the comment, keep their meaning.

Other files probably have the same drift, for example the `std::min` initializer list in `nextDueMs`, the branch-point `timeMs` conditional, and the layer-fade arithmetic. They should be reformatted alongside this one so the whole tree is clean. No new test is needed because nothing observable changes. The existing grid and playback tests should still pass as they are, and a formatter check over the file should now report no differences.